Messages printed to the terminal can carry raw values from data files, radio names or CSV cells, such as ESC, BEL, NUL or very long lines. Those bytes reach the terminal unchanged, where they can garble the display or bury the message. Terminal output should show such characters visibly, keep line ends working, and stop one huge line from flooding the screen.

Today ConsoleText turns CR LF and CR into line ends and copies every other byte through unchanged. The CLI reports (CSV import rows, CSV export losses, diff lines) are written straight to the stream. A value holding an ESC sequence or a multi-kilobyte field goes to the terminal as is. EscapeControlCharacters exists already, but it escapes the line breaks too, and these multi-line messages need to keep theirs. So I want one function next to it, declared in the fixed-text header. It converts CR LF and CR to '\n', shows every other control character except tab as \xHH, the way show prints a name, and cuts each line longer than kMaxTerminalLine bytes in the middle. The cut keeps about two thirds at the start and the rest at the end, around "…", with both cut points moved off UTF-8 continuation bytes.

ConsoleText then just calls this function. ConsolePrompt::Ask should pass the title through it as well. The call sites in the CLI report paths that print CSV import rows, CSV export losses and diff lines need wrapping.

Tests should pin down:
- CR LF versus a lone CR
- ESC shown as \x1b
- tab left as a tab
- a line of exactly the limit left alone
- an overlong line whose cut would land inside a multi-byte character